Today, saving the settings writes every key to the ini file one at a time. If the program is killed or told to close partway through a save, the file is left half-written, and some settings (high score, time limits, speech statistics) are lost or mixed. A failed write also goes unnoticed by callers. On the next start, an empty file left behind by an interrupted first start is read as if it held settings, and whatever sits under the file's name is not checked at all. The settings file should always hold either the old state or a complete new one. A save that cannot write should be reported and leave the file as it was.

Right now SaveSettings calls WriteIniValue once per key: the GLOBAL, TIMES, COLORS and SOUND entries, SPEECHPATH, and, when comments are on and NoSpeech is false, four more keys per speech token through SaveSpeechStatistics. Each call is its own write to IniFile, so the file passes through many in-between states. A termination signal during the save, which the start-up close test will provoke at many moments, can stop it with only some keys written. The function returns void, so no caller learns that a write failed. ReadSettings only checks FileExists before it reads. An empty file, which an interrupted first start would leave, passes that check and every key reads back as blank.

The fix I want is to gather every key into one IniWriteBatch and apply them in a single Commit. That way the file changes from old to new all at once, not key by key. The runtime side seems to be gaining a ProfileEdit that does many sets in one write, and its test checks that the result has the same bytes as the same writes done one by one. If that holds, the batch cannot change the file's layout, the key order or the blank lines between sections, which the existing "in order" test pins down. I'd rather do it this way than wrap each WriteIniValue in its own temp-and-rename. That would make each key atomic but leave the set of keys torn. Blocking signals around the loop would be another option, but it does nothing for a write that fails halfway. SaveSpeechStatistics takes the batch by reference, so the speech keys land in the same commit. The host.SetPlayed side effect still happens while the batch is built, as before.

SaveSettings then returns Commit's result. I need to check every caller: they currently ignore a void return, and each should probably at least not treat a false result as success. The BusyPointer stays in scope until after the commit, so the pointer log of "11 0 " should not change.

For reading, PrepareSettingsFile runs before the first read. First it calls rt::RemoveStaleTemporaries(IniFile), since an earlier run killed between writing a temporary and renaming it leaves that file behind. Next, if rt::KindOf reports kOther (not a regular file, for example a directory), it raises ErrFileAccess rather than overwriting or misreading it. Last, a missing file, or one with FileLen zero, is replaced by WriteDefaultSettings. Treating zero length as missing is deliberate: a cut-short first start is the only likely way to get an empty file, and the defaults are what that start would have written. A non-empty file, even a broken one, I leave alone so that user edits survive.

The new include lines for Files.h and RuntimeError.h are needed for the kind check, the length check and the raise. I should confirm that the helpers live in the rt namespace as I'm using them.

The tests should cover three things. A read-only settings file makes SaveSettings return false and keeps every byte. The start-up close test, with signals at times from 0 to 2.6 s, should find the file either untouched or holding every key: HIGHSCORE 777, a non-empty LASTPLAYDATE, and all speech statistics apart from PLAYED_1, which the start comment may change. The prepare step needs cases for an empty file, a non-regular entry and leftover temporaries under the settings file's name.